When the process is restricted to a subset of cores, for example by a container's cpuset or by taskset, the CPU count used for CPUCOUNT= and for HOST.CPUCOUNT reports every core on the machine. It should report only the cores the process may actually run on. Otherwise CPUCOUNT= starts more threads than can run at once.

Today machine_cores() returns std::thread::hardware_concurrency(), with 0 mapped to 1. That value counts the machine's cores and ignores the affinity mask. It also sits inside the anonymous namespace, so other code can't reach it. Instead, the option defaults, CPUCOUNT=ACTUAL and the HOST.CPUCOUNT option each call hardware_concurrency() directly. I'll have machine_cores() ask sched_getaffinity for the calling thread and return CPU_COUNT of that set. If the call fails or the count is not positive, it falls back to the old hardware_concurrency() path, still never returning 0. I'll also move the function out of the anonymous namespace into plain vyr so the other places can use it.

Those call sites then switch to vyr::machine_cores(), which keeps the limited count consistent everywhere. A test should save the current mask, pin the process to a single allowed core and expect 1. It should then restore the mask and expect the count to equal CPU_COUNT of the saved set. The test has to restore the mask before its EXPECTs run, so a failure can't leave the test process pinned to one core.